Clicking a column header in the link list only sorts ascending, and a second click on the same column does nothing new. The chosen sort is also lost when the document is closed and reopened. The list should toggle descending on a repeat click, and the document should remember and restore its sort column and order.

Today headerClicked sets the sort indicator to ascending and calls sortLinksByColumn(column). That records only m_selectedColumn, and buildSortedLinkList gets the column but no direction. There is no way to sort descending and nothing to tell the window-state code that the sort changed. So I'll give the controller a descending flag and let sortLinksByColumn take it, defaulting to false so existing callers still work. It sets the header's sort indicator itself, so a restore made from stored state shows the same arrow as a click. A click on the column that is already sorting flips the order. Any other column starts ascending.

A stored column might be out of range, for example from another version of the file, so sortLinksByColumn should ignore anything outside 0..ColumnCount-1. The controller emits a new sortChanged signal only from headerClicked, not on restore. The window state listens to it, hands the column and order to the collection manager, and on open reapplies the saved sort only when it differs from the current one.

Tests should check three things after reopen: the header's indicator section, its order, and sortDescending. After save, the stored values must round-trip. A header click must also be recorded, and saving it must not mark the document edited.